In shared use, a run that rewrites many records, such as a replace over the whole table, currently locks and re-reads each record on its own for every write. That is slow on large tables. A program that wants to write across the whole table should be able to lock every record at once, as an xBase file lock does, and then write without the per-record cost. While it holds that lock, other programs must be refused when they try to write a record, and they must succeed once it lets go. Records that another program wrote before the lock was taken must not be overwritten from stale cached data. If some record is already locked elsewhere, the run should still proceed, writing record by record.

Today, in shared mode, writing a record goes through the path in Impl that only reads the current image straight from disk when the record is beyond diskCount or the table is exclusive. Every other shared write takes its own record lock and re-reads the record before the observers are notified. A run in RunRecords over thousands of records therefore pays one lock and one read per record. I want an operation on Table that locks the byte range covering record lock offsets 1 through n in a single rangeLock call. While that lock is held, the write path can treat records up to that count the way exclusive mode treats them.

The range comes from recordLockOffset(1) and recordLockOffset(n), ordered with min and max, because I don't want to rely on the direction the offsets grow in. I take n as the smaller of count and diskCount. Records appended afterwards are not covered, and the write path already handles anything past diskCount on its own. A non-blocking lock is the right choice. If any record is held elsewhere, the call returns false and the caller keeps locking per record, which is simpler than retrying or waiting. Exclusive use returns true with nothing to do. Read-only use, an empty table, or a bulk lock already held return false or exclusive without changing state. Once the lock is taken, the cache has to be dropped (cacheN = 0), because a record read before the lock may since have been changed by another program.

endBulkWrite unlocks the range it stored. close has to call it, and RunRecords wraps the run in a guard that begins and ends the lock and swallows exceptions, so a failure to lock never aborts the run. The header also needs documentation for beginBulkWrite, endBulkWrite and inBulkWrite.

The test should open two handles on the same file so their locks conflict. The first handle caches record 2 before the other handle rewrites it, and then writes every record under the bulk lock. The test needs to check that the other handle's post fails with ErrLocked during the lock and succeeds afterwards, and that record 2 keeps the other handle's value. It should also check that a bulk lock is refused while another handle holds one, and that close releases the lock.